The benchmarks for building signed requests and for the signature step fix their repetition count at five. That makes every run slow, and whoever runs them cannot choose how many repetitions to use, for example a single quick pass locally or more for a careful comparison. The repetition count should be up to the caller. This file should also match the project's formatter output.

Each benchmark here goes through `configure`, which sets microsecond units, `Repetitions(5)` and `ReportAggregatesOnly(true)`. In Google Benchmark, a per-benchmark `Repetitions` probably overrides the `--benchmark_repetitions` flag, so the hard-coded five ignores whatever the runner asks for. I'll drop that call and keep the units and aggregate-only reporting. Repetitions then fall back to the command-line flag. The key-import benchmark's `configure` has the same hard-coded call and should lose it too, so the suites behave alike.

One edge case: with a single repetition there is probably nothing to aggregate, so the run likely reports only the plain result. I still need to confirm that output looks sensible. The `allocs/request` counter divides the allocation delta by `state.iterations()` within one run, so it does not depend on the repetition count.

The remaining edits in this file only rewrap the `benchmark::Counter` expression and the `initWith` call in `signatureOnly` to the wider line limit. The neighbouring sources get the same formatting pass. To check the result, I'll run the suite once with no flag and again with `--benchmark_repetitions` set above one. The second run should produce mean, median and stddev rows, which shows the flag is honoured again.